In the motion window, pressing a motion button or shortcut sometimes does nothing at all, with no word on why. On a large canvas with many frames, a motion that does run can take seconds with no sign of progress, so the user presses again or thinks the program has hung. The shortcut captions also read "CRTL+A" and so on instead of "Ctrl+A". A refused press should say why, a long run should show it is busy, and the captions should be spelled correctly.

Today run_motion returns quietly when there are no beats. Otherwise it hands the action, the ComboBox1 kind, state_, the document and the beats to run_action inside a try block. When the inputs cannot produce anything, the user gets no feedback. I want a check that runs before run_action and takes the same inputs: state_, doc, the action, ComboBox1->currentIndex() and *beats. It returns an optional message. If it has one, I show it through owner_.show_message and return. I keep this check in a separate function, included from its own header, so it can be unit-tested without the widget. Reading a message out of run_action's result would come too late, because by then the work has already been attempted. The early return for a missing beats object stays as it is.

For a motion that does start, I create a scoped busy_cursor just before the try. It is released when run_motion returns, including after an exception is caught, so the cursor cannot get stuck. I also correct the captions array to "Ctrl+A/D/W/S" and update the test that compares Button[0]'s text. The shortcut keys themselves are unchanged. Tests should cover each case the refusal check declines, confirm its message follows the project language the way the other messages do, and confirm that valid inputs pass through with no message.